Every canvas test file defines its own copy of the same helpers: an alias for a command list, a function that creates a canvas and checks that creation succeeded, and pixel getters and setters. The copies have drifted. One `pixel` reads the base layer at (x, y), another reads a given layer by flat index, and the brush tests write to the top layer. The same name therefore means different things in different files, and the copies have to be kept in step by hand. I want one shared set of test helpers with names that say which layer they touch, and every suite, including the history tests, should use it.

Right now the history, dispatch and layer-command tests keep a private `Commands` alias and a `make_canvas(w = 4, h = 3)` that always passes dpi 72 and the background "#102030". They also have a `pixel(canvas, layer, i)` that takes a flat pixel index. The fill/diffuse suite has its own `make_canvas` with an optional background, plus `pixel` and `set_pixel` keyed by (x, y) on layer 0. The brush suite's `set_pixel` writes to `layers.back()`. Each file's `pixel` means something different, so reading a test means checking which local helper it uses. The fix is to pull all of this into one shared fixture header, with names that state the layer and the coordinates.

In this file I'm switching to `fixtures::Commands` and `fixtures::layer_pixel`, which takes a layer and x, y. I could just put `using namespace fixtures` here, as the fill suite does. I'd rather name only the two symbols I use, because this file still has a local `recorded` helper and is about to get a local canvas factory, and narrow usings keep it clear what comes from where. Most tests want the same 4×3 dark canvas, so I'll keep a small local `dark_canvas()` that calls `fixtures::make_canvas(4, 3, "#102030")` and give it a comment saying why it exists. A default argument hidden in a shared helper would mislead the other suites.

The index conversion needs care. Every `pixel(canvas, 0, 0)` call becomes `layer_pixel(canvas, 0, 0, 0)`. The one non-trivial call is `pixel(canvas, 3, 5)` on the new blank layer. With width 4, flat index 5 is x = 1, y = 1, so it becomes `layer_pixel(canvas, 3, 1, 1)`. I should double-check the argument order of `layer_pixel` (layer, then x, then y) against the header, because a swapped x and y would still pass on a uniformly transparent layer and hide the mistake.

The grain-read dispatch test is a subtle case. It used to call the local `make_canvas(9, 7)`, which quietly painted the "#102030" background. With `fixtures::make_canvas(9, 7)` the background probably defaults to none, as in the other suites, so the canvas starts transparent. That test only asserts whether each command kind reads the grain, and that `apply_command` succeeds live and in replay. Those checks probably don't depend on the background colour, but I'll confirm that no brush kind errors on an empty layer before I accept the difference instead of passing the colour explicitly.

Around this file, the fill/diffuse suite moves to `base_pixel` and `set_base_pixel`. The text and creation suites take `make_canvas` from the fixture. The brush suite drops its `set_pixel` for `set_top_pixel` and reads through `top_pixel`, which fits since it wrote to the last layer all along. The brush suite probably gets `make_canvas` and `Commands` from its own `brush_test` namespace, so I need to check that those don't clash with the fixture names. The new header must also be added to whatever test target lists its sources or include paths.

No behaviour under test changes, so the tests themselves are the check. Every expectation should hold exactly as before: the red fill at (0, 0), the restored "#102030" after undo, and the transparent pixel on the fourth layer. If one fails after the move, it points to a conversion or layer-choice mistake in the helpers, not to a canvas bug.